When a MIB module is imported, every new row in the object tree gets its Primary column set to 1. That makes a freshly imported object look exactly like one that has been deliberately marked primary, so nothing downstream can tell "not decided yet" from "chosen". Newly imported objects should instead carry a distinct "undecided" value. A reimport must still leave an existing row's Primary untouched, as it does now. The import tests should pin the new default for fresh rows and show that a previously set value survives.

Right now the importer writes 1 into the Primary column of each row it inserts. The tests pin this. In the plain import test, all four TEST-MIB rows (testRoot, testTable, testEntry, testState) come back with 1 in that position. In the reimport test, B and gone show 1, while a shows 0. The test's own message says rows keep their Primary on reimport, so a's 0 was set earlier and the importer preserves it rather than overwriting it.

The problem is that 1 means two things at once. It is the default the importer stamps on every new object, and it is also what a row would hold if it had really been chosen as primary. Probably whatever later decides which definition is primary cannot tell an untouched row from a decided one. So I want fresh rows to start at -1, meaning undecided. That leaves 0 and 1 as real decisions.

I considered other values. 0 is already used as an explicit "not primary", as row a shows, so reusing it would just move the ambiguity. NULL would also work in principle, but it needs IS NULL handling in every query. It would also print as an empty field in the pipe-joined rows, where it looks like the empty text columns next to it. A negative integer keeps the column a plain integer and stays easy to compare against.

The main edge case is reimport. The Primary value must stay as written on insert and must not be reset when a row is updated. Row a has to come back with 0, not -1, and B and gone keep whatever their first insert gave them, which is now -1. What else needs to change still needs a look: any reader of Primary that tests truthiness or uses Primary <> 0 would now treat -1 as primary. Those checks should compare against 1 explicitly, or handle -1 on purpose. The schema default for the column, if it declares one, should probably agree with the importer.

For the tests, I update the expected rows so every newly inserted object shows -1 in the Primary position. I keep a at 0 in the reimport case so the test still pins that an existing value survives. The counts, Enums and MIBs expectations stay as they are.